The C API, the generator and the terminal console each work out today's local date their own way. One clock reading should serve all of them, so "today" means the same thing everywhere. Callers of the C library also need a way to ask the library for its own idea of today.

In this file, `cnid_generator_open` gets its local date from `cnid::lib::TodayHere()`, a helper in the capi number_text header. The checking functions and `cnid_to18` call it too. The terminal console keeps its own cached `localtime_r` reading, refreshed once per clock second. That leaves two routines answering the same question. Elsewhere in this work, the number reading and judging move behind `NumberRules` and a reader, so number_text is losing its role. I am switching the generator to the engine-wide `cnid::LocalDateNow()` and dropping the number_text include here. The rest of this function stays as it is: it still builds the `year_month_day` from year, month and day, and it still prefers the caller's options over the defaults.

The console change drops its per-second cache. I should probably check that `LocalDateNow` is cheap enough to call once per generated number, since the console calls it that often. Tests should confirm that `cnid_today` matches the date the generator and `cnid_check` use. Tests should also cover `CNID_CENTURY_FROM_TODAY` in `cnid_to18`.